CheckerApp's member functions mix two naming styles. A few, such as set_button_command, have plain names. Most of the rest carry a leading underscore: the check-panel builders, the widget helpers, the toggles, the file-list handlers, the config mapping and the check-run handlers. This makes the class header and the sources harder to read and to extend. New code has no clear pattern to follow.

The whole class should use plain snake_case member names with no leading underscore, in the header and in every source file that defines or calls them. Nothing visible should change. The window, the widgets, the Tcl callbacks and the saved settings must behave exactly as they do now.

Today the check-panel code in CheckerApp is built from underscore-prefixed members. _build_check_items lays out the sensitive-word row and the two columns. It dispatches through a table of member-function pointers (&CheckerApp::_build_paper_widgets and the others) into _add_check_row. The fixed rows go through _add_fixed_check_row, and the audit row through _build_audit_row. The small helpers _row_label, _radio, _combo and _entry wrap the Tk calls. The state logic lives in _toggle_paper_other, _toggle_line_spacing_custom, _set_all_checks, _update_check_states and the recursive _set_widget_state. All of this works. The only problem is naming, because set_button_command sits right beside these members without an underscore.

I'll drop the prefix everywhere rather than adding it to the few plain names. The plain form is the usual C++ member style, and it is already what the public-facing helper uses. The rename is mechanical, but it reaches several files. I need to change the header declarations, the constructor, the config-mapping file (collect_config, unreadable_value, apply_config, save_current_config, load_default_config) and this check-panel file. The file-list, about, run and progress handlers also probably live in other source files that need the same treatment. The member-pointer table in build_check_items must name the new functions, or it won't compile, which is a useful guard.

The real hazards are name collisions that the underscore used to prevent. In build_margin_widgets a local std::string is called entry, and the loop then calls _entry. Once the helper is named entry, the local would shadow it and the call would fail to compile. So I rename the local to field. In build_line_spacing_widgets a local named combo shadows the new combo member. That function never calls the helper and builds its combobox directly through interp.call, so the shadowing is harmless and I'll leave it. toggle_line_spacing_custom also keeps a local entry without calling the helper. radio takes a parameter named command, which shadows the new command() member, but radio only passes that string on to Tk. The constructor's _set_window_icon wraps a free function that is also called set_window_icon. Once the member takes that name, an unqualified call inside it would find only the member, which takes no arguments, and fail to compile, so the inner call must become gui::set_window_icon.

The Tcl side must stay identical. _command registers "::trv::app::" plus a name, and that string is part of the contract with Tk. add_check_row hard-codes "::trv::app::update_check_states" as the -command of every checkbutton. That string only works because build_check_items registers "update_check_states" through command(). I keep every registered name string unchanged, including "toggle_paper_other" and "toggle_line_spacing_custom", so the hard-coded reference still resolves. Only the C++ identifiers change. The "-command" option strings passed to Tk are plain text and are untouched.

I should also update the comments that mention the old names. The header's note about the worker should name update_progress and update_status. I still need to grep the remaining sources and any tests for leftover underscore references to these members. Any test that reaches into the class by name will need the same rename.

A test should confirm that behaviour is unchanged. After construction every numbered checkbutton still has the ::trv::app::update_check_states command, and invoking it greys the parameter rows of unchecked items. Toggling var_paper between "A4" and "允许其他" should still switch the size combobox between disabled and readonly. Each margin field should still bind to its variable under the same widget path. Beyond that, a clean build with shadowing warnings enabled is the main check that no collision slipped through.